The box list can only be used with a mouse. Tab never reaches it, the arrow keys do nothing, and assistive technology sees one opaque widget instead of a list of lines. A line also has no way to explain itself: the check window marks lines such as a missing pilot name, but nothing says why when you point at or select the line.

Wanted:
- Tab moves focus into the list and out again.
- Up and Down change the current line, and Home and End jump to either end.
- Enter or Space act like a click on the current line.
- A visible frame shows that the list has the keyboard.
- Screen readers see each line as a list item, with its text and an optional description, and can press it.
- A line that has a description shows it as its tooltip.

At the moment `TCustomBoxList` sets no focus policy and handles no keys. `MouseDown` is the only way for the user to change the current line. It takes Y relative to `FTopPos` and walks the `FPos` table to find the line whose span holds it. It sets `FCurentItem`, calls `MakeCurrentVisible` and emits `mouseDown`. `MoveDown` and `MoveUp` already exist and keep the current line in view, but only code calls them. Nothing tells the accessibility layer about lines, and nothing answers tooltip events. So the list is useless without a mouse, and a screen reader only finds a blank widget.

I keep the self-painted control and do not swap in a stock item view. The drawing, the position table and the scroll logic are what the rest of the program and the pixel tests rely on.

The hit test gets pulled out of `MouseDown` into `ItemAt`, so the tooltip handler and the accessible `childAt` can share it. A matching `ItemRect` builds a line's rectangle from the same `FPos` entries plus `FTopPos`. The sums go through 64 bits and saturate, because the position table can hold extreme values. `ClickItem` does what a click on a line means: it makes the line current, scrolls it into view and emits `clicked`. Enter, Return, Space and the accessible press action all call it.

Keys then map onto the existing `MoveDown`/`MoveUp`, with Home and End going to the first and last line. Tab must stay unhandled so focus moves on normally. The policy becomes `Qt::StrongFocus`.

For assistive technology I install a custom accessible interface. The list gets the List role, and each line is a ListItem child with its item text as the name and its description as the description. A line reports itself selected when it is current. Lines are not real widgets, so the interface must be told about changes:
- `MoveDown`, `MoveUp`, a `MouseDown` that hits a line, and `ClickItem` all notify the new current line, with selection and focus events.
- `setItems` and `Display` notify that the items changed, so child interfaces for lines that no longer exist become invalid instead of pointing past the end.

Descriptions sit in a string list beside `Items`, read one-based through `Description`. A missing or empty entry means nothing to say, and the tooltip is hidden rather than left stale.

Edge cases:
- Space or Enter with no current line (`FCurentItem` 0) should act on the first line, as Down from nothing already does.
- `ClickItem` out of range does nothing.
- `ItemRect` for a line that was not laid out is empty.
- Keypad Enter carries `KeypadModifier` and must be treated like Return.

The focus frame is a 2-pixel rectangle in the palette's Highlight colour, drawn over the edge in `paintEvent` only while the list has focus. That breaks the existing check that the current-line row is white across all 200 pixels, because in that test the shown list holds focus. The check narrows to the columns inside the frame, from 2 up to 198, expecting 196 white pixels. The row below still expects none.

Tests should pin down:
- Tab in from a preceding button and Tab out back to it.
- Space on an empty selection picks line 1 and emits one click, while Up and Down emit none.
- Return and keypad Enter each click.
- End scrolls the last line flush with the bottom, and Home scrolls back to the top.
- The accessible focus child follows the current line.
- For accessibility: the roles, names and descriptions, the parent/index round trip, a null child past the end, the press action, `childAt` at a line's centre, and a stale line going invalid after the list shrinks.
- A tooltip shows for a line with a description and clears for one without.

The check window probably needs to fill in descriptions for its placeholder lines, and its status text should name the line and the reason.